Two problems show up in the default-sized main window. First, the status bar panels do not all fit. The hint panel keeps its full width, so the position and cell-text panels get pushed partly out of view. Second, when Find Next lands on a long cell, the cell editor shows the end of the text rather than the match. The user cannot see what was found. The default window should keep all three panels visible, and Find Next should show and select the first match inside the cell.

Today StatusPanels::resizeEvent gives the hint label a fixed kHintWidth. The position label sits right after it, and the cell-text label gets whatever width remains, but never less than kCellTextWidth. When the window is narrower than the sum of those widths, the later panels spill past the right edge. The fix is to take the space from the hints, which matter least. I clamp the hint width to the window width minus kPositionWidth and kCellTextWidth, with bounds 0 and kHintWidth. A wide window behaves as before. A very narrow one drops the hints entirely before squeezing anything else.

For Find Next, MainWindow::search only calls SetCurrentCell. The editor then opens with the caret at the end of a long cell. After the move, I run a TextMatcher with the same text and options over the cell's bytes. I take the first span and select it in grid_->Editor(). The spans are offsets into the CP932 cell text, while the editor counts QString characters. So I convert the prefix and the match through Cp932ToUtf8 before using them as lengths. If there is no editor or no span, I do nothing.

The test needs three things:
- every panel label starts at least 40 pixels inside the panels widget;
- a cell made of 300 wide characters, then 東京都, then 300 more becomes the current row;
- the editor selects "東京" starting at 300.